The user's style library (Styles2.xml) is moving out of the program folder and into the user's own data folder, because the program folder may be installed read-only. The tests for the user-style commands still place the library in the program folder, so they no longer exercise the file the commands really use. They should set up and check the library in the user's data folder.

The UserStyleCommands fixture now saves vb::AppPath(), points the program folder at a scratch directory with vb::SetAppPath, writes the six-style library kSix to dir/Styles2.xml and returns that path for Ids to read back. TearDown restores the old program folder. Once the user's library is read through vb::DataFile and written through vb::UserDataFile, that set-up no longer matches. A command that saves or deletes a style would touch a file under the user's data folder, and the test would look at a file the command never changes.

The simplest way to aim the user's data folder at a scratch directory is to set XDG_DATA_HOME. I use QFile::encodeName for the path, and the per-application folder name "album-studio" matches the decor and library-file tests' expectations, though the shell tests expect "Album Studio". So UseFolder sets the variable, writes kSix to dir/album-studio/Styles2.xml and returns that path. The fixture keeps the old value of XDG_DATA_HOME as a QByteArray and puts it back in TearDown, so later tests see the data folder they expect. I no longer need to move the program folder for this fixture. The tests should still pin down the style IDs left in the returned file after each command. That shows the commands read and write the user's copy. The section comment also needs to say "the user's Styles2.xml" rather than the program folder's.